The sound limits (the count of loadable sounds, the largest sound file, the longest stream, the slowest sample rate) are written out separately in two sound backends. They should come from one place, so the backends cannot drift apart and refuse or accept different files.

This file declares its own kMaxSounds of 64, kMaxFileBytes of 256L << 20 as a long, kMinRate of 1000, and kMaxFrames of an hour at kRate. Another backend repeats the same numbers under slightly different names and types: kMaxFileBytes is int64_t there, and its stream limit is kMaxStreamFrames. Only rate, step and buffer count already come from kit. I'll move these four into the shared kit header next to kSoundRate, with one comment each, and have both backends take their local names from kit. I keep the local names so that the code using them stays untouched.

The one point to watch is type. kit::kMaxSoundFileBytes will be int64_t, but this file compares against a long. So I cast it explicitly with static_cast<long>. 256 MiB fits in a long, so the cast loses nothing. The shared value 256 << 20 is computed in int and doesn't overflow.

kMaxWholeFrames stays local to the other backend because only that backend decodes sounds whole. A check should confirm that both backends still refuse the same inputs at the same bounds: a 65th load, an oversized file, a too-long stream, and a rate under 1000.